When extracting an item to a file fails because the output can't be written (a full disk, for example), the archiver reports native error 8, "bad data", as if the archive were damaged. If the user has chosen to accept damaged items, the failure isn't reported at all. Write failures should be reported as write failures, naming the output and giving the system's reason.

Today ExtractItemToStream treats every false return from ExtractItemData the same way. If the user hasn't cancelled, hasn't opted into extracting corrupted files, and hasn't requested a skip, it throws kNativeBadData. Otherwise it returns quietly. A short write on the output therefore looks like corruption, and with m_extractCorruptedFiles set it disappears completely, leaving a truncated file. The output stream seems to record the errno of its last failed write through LastWriteError, so I can check that once extraction reports failure and raise a separate native error, 56, ahead of the bad-data test. That check must not depend on the cancel, corrupted-files or skip flags.

For the message arguments, I want the file's display name when the output is a THandleStream, falling back to "the output" otherwise, plus strerror of the recorded errno. A dynamic_cast keeps this working for memory streams too. The success path should return early so the remaining logic stays flat. Error 56 probably needs a message template with two arguments, which I still need to check. Tests should cover three cases: a stream whose writes fail with ENOSPC gives error 56 even when corrupted files are accepted, a stream that isn't a file gives "the output", and a genuinely bad item with no write error still gives error 8.